Today the service application runs its start handler and ticks its timer, but it tells the service manager nothing. Under systemd the unit cannot be a notify-type service. It cannot report when it is actually ready, what it is doing or when it failed, and a watchdog cannot tell a hung loop from a working one. The wanted outcome is optional reporting from the application. It should say the service is ready and when the next generation is due, give a status after each tick, report the last error, and say that it is stopping. It should also prove liveness from inside the loop, so that a stuck loop gets noticed.

Right now TAplicacaoServico::Iniciar calls ServiceStart and returns true, or logs the error and returns false. Tique runs TimerTimer, logs any std::exception and stays silent on ECancelado. Executar just loops on esperar(Timer.Interval) and calls Tique. Nothing leaves the process except event-log entries. I want the application to take an optional reporter as a nullable pointer that defaults to null, so the existing callers and the Windows shell keep working unchanged. Only the Linux shell will pass one.

In Iniciar, the "ready" report has to come after ServiceStart succeeds, not inside the try. That way a failure to report is not mistaken for a start failure, and on a start error I report Falhou with the message. For the status I need the next generation time. That belongs on the module as a ProximaGeracao that returns an optional, because HoraGeracao may not parse. In Tique, an ECancelado must now return early. Otherwise it would fall through and report "waiting" while the service is going down. A real error reports Falhou and then still reports the waiting status.

The watchdog is fed in Executar, once per wake-up before the tick, rather than from a separate thread. A thread would keep feeding even if the loop were stuck, which defeats the point. Long exports could starve the watchdog, so I expect a progress adapter that also feeds it every so often. After the loop ends I report Parando. Tests should check the following. A failed start reports failure and never ready. A cancelled tick reports nothing. An error reports failure followed by a status. Each loop iteration feeds the watchdog before ticking. Stopping is reported exactly once. With a null reporter, behaviour stays the same as before.